The yield report and the measurement export miss things people now need. A result that was over range or unreadable has no value, and no report counts it, so a station that keeps reading out of range looks healthy. The export orders rows by the start-time text. That text carries an offset, so rows from different offsets come out in the wrong order. The export also lacks the piece's record and whether it made it into the data file. If the connection drops partway through, both the report and the export pass off a short result as complete. All of this should be fixed.

Today QueryYield builds one statement per grouping: station, program, day or step. Each returns the group text, the piece count and the failure count, and YieldTableText prints four columns plus a total row, except when grouping by step. ExportMeasurements joins measurement, piece, run and station on piece_id, orders by p.started as plain text, and writes 16 columns. Neither function checks the query after the `while (query.next())` loop. A driver that streams rows from the server simply stops returning rows when the connection goes, and the caller gets a partial table with no problem reported.

The schema now identifies a piece within a run by `record` rather than `piece_id`, so every join between measurement and piece moves to `p.record = m.record`. That covers the step grouping's since-filter join and the export join. Measurements also carry an `overrange` flag. The yield needs one more number per group: how many pieces had at least one result over range. For the piece-level groupings I add a LEFT JOIN to a DISTINCT set of (station_id, run_id, record) taken from measurements where overrange = 1, and count `o.record`. Because the subquery is distinct, each piece matches at most once, so COUNT(*) and the failure sum are not inflated. The comment should say that these rows are few and probably reached through their own index. That part still needs a look at the schema. The join text goes in as a second placeholder, %2, next to the existing %1 for the where clause. The step grouping already aggregates per step from measurements, so there I add a COUNT(DISTINCT CASE WHEN m.overrange = 1 THEN m.record END) and sum it per program and step.

The rows gain a fourth value, so YieldRow needs an `overrange` field, which lives in another file. The table gets a "over range" column right-justified to 10, and the total row sums it as well. Steps still get no total, because a piece is counted at every step.

For ordering, the time texts now carry offsets, so comparing them as text is wrong across offsets. I add a small helper that wraps a column in `julianday(...)` on SQLite and `CAST(... AS timestamptz)` otherwise, choosing by driverName, and order by it. I keep station_id, run_id and record as tie-breakers so the order is deterministic. The export header and column count go to 19 with record, overrange and in_data_file. Any consumer that reads the CSV by position will shift, which is worth noting.

After each loop I check `query.lastError().isValid()`. In QueryYield I clear the rows and return the error text, so a caller never shows a partial table. In the export I set a problem saying not all rows could be read and return -1. Bytes already written to `out` stay there, so the caller has to treat -1 as a failed file.

Tests should pin down several things. The over-range count for a group, with a piece holding two over-range results counted once. Unchanged piece and failure totals when that join is present. Export order across two offsets, where the text order and the true order disagree. The new header. And an export against the central server that is cut off midway and must fail rather than report a count.